In the subscriber's invoice and payment-order windows, the document grids (invoices, corrections, payment orders) cut off their column titles, so headers such as "Forma płatności" or "Nr faktury korygowanej" come out clipped. The list windows already show those titles in full. The subscriber's grids should do the same: every visible column should be at least wide enough for its whole title, so operators can read what each column holds without widening it by hand.

The subscriber's document grids live in TUserDokumentyPanel, which both forms reuse: Faktury and Korekty in TFormFvUser, Polecenia in TFormPzUser. Each panel has a Grid and a Model. The titles get clipped, so the panel probably sizes its columns from the cell contents or from fixed widths, and never checks the header. A short value under a long title then leaves the title cut. The list windows apparently size columns in a way that keeps titles whole. I still need to look at how they do it and follow the same approach in the panel, rather than hand-tuning widths per column, which would break as soon as titles or fonts change.

The fix belongs in the panel's column setup, so all three grids pick it up at once. It must leave hidden columns alone and keep working when rows load after the header has been laid out. Otherwise a later resize to contents could shrink a column below its title again.

I'll write a test that adds one document of each kind (F, K and P) for the subscriber, so every grid has rows and content-based sizing really runs. It then opens both forms at a generous 1300×700 and waits briefly. For every visible section in each grid, it checks that the header's sectionSize is at least its sectionSizeHint. Each failure message names the grid and the column title, so it is clear which header is clipped. Hidden sections are skipped, since their size does not matter.